The windowing shell is built around the app's own window record. It has to classify URLs and read app fields by their app names, so it cannot be used or tested on its own. Engine creation is assumed never to fail. Every creation failure is reported as "failed to create webview", even when it was the window that could not be made. A second launch that arrives while the configured windows are still being created is handled at once. I want the shell to take plain window and webview descriptions and to report a failed engine as a failed runtime. Each failed creation half should be named, and other-start requests should wait until setup is done.

Today `create_window` takes an `app::WindowRecord`. It reads fields such as `proxyUrl`, `useHttpsScheme`, `browserExtensionsEnabled` and `scrollBarStyle` straight off it. It also owns `initial_address`, a visitor over the app's URL variants (external, custom protocol, local path) that turns a local path into a `kavri.localhost` address. Window and webview share one label, and `page_side` receives that label twice plus the whole record. The shell is therefore tied to the app's config model. I split the input into a `WindowDesc` (label, title, sizes, icon) and a `WebviewDesc` (label, url, proxy, drag-drop, extensions, scroll bars). The shell then only sees what it needs, and the URL is already a string when it arrives. The URL classification probably moves to the app side that builds these descriptions, and I still need to look at where that conversion lands.

Because the two labels can now differ, the label check must cover both. I check the window label first, then the webview label when it differs, and use the same `kLabelTaken` text for each. `browser_arguments`, `data_folder` and `page_side` switch to the webview description. `page_side` becomes `(window_label, view)`, so the test's init script still reads "for main/main". The fake engine's log should hold the spec as `webview` and `window` parts, so the tests read `webviews[0].webview.url`.

Engine construction can genuinely fail, for example when COM cannot be set up. So the factory returns `std::expected<std::unique_ptr<Engine>, std::string>`. Letting a constructor swallow that would mean the runtime exists without an engine. Instead `Runtime::create` returns an expected runtime and passes the engine's error through unchanged. A test with a factory that returns "no COM" should see exactly "no COM". The startup platform's `make_engine` needs the same signature, and start-up has to report that error.

The error text should say which half failed. The fake's `fail_webview` becomes a `CreateError` with a stage (Webview or Window) and a message. A webview failure reads "failed to create webview: no display". A window failure reads "failed to create window: no display". An empty message gives plain "failed to create window", with no dangling colon. The test loops over all three cases and checks every time that neither the window nor the webview stays registered. That rollback matters because the window is registered before the engine starts loading. The bad-proxy case now needs its own window and webview labelled "other", and it must still fail with "Invalid proxy url" before anything is created.

Other-start requests need gating. If a second launch arrives during the Ready handler, while the configured windows are still being made, forwarding it immediately could target windows that do not exist yet. The runtime should queue those calls until `mark_setup_done`, then replay them in order. Calling `mark_setup_done` a second time must not replay them again, and later requests should pass straight through. The test fires two requests before setup, expects zero handler runs, then two after marking done. It marks done again, and after one more request it expects three. `setup_done()` reports the state, and the startup test checks it is true once its windows exist.

The missing-engine test used to pass an empty record. It now needs labels set to "main" so the label checks behave. It must still show the dialog once and write nothing. In the browser-argument tests, a proxy without a port gets the scheme's usual port, because a switch without one means no proxy. `http` becomes 80 and `socks5` becomes 1080, and explicit ports are kept.